Looking up a file name ignoring case in a folder listing scans every entry each time the exact spelling is missing. Callers that look up many names in one folder pay for this repeatedly. The GME dissipation reader, which probes up to `kMaxDissipationFiles` numbered extensions, works around it with its own matching pass that copies the lookup's rules by hand. Case-insensitive lookups in a listing should be fast when repeated, and the reader should use the ordinary lookup, with exactly the same matches as today. That means the same spelling preference and the same tie-break among case variants.

Today `ReadGmeDissipationFiles` lists the folder once and walks every name one time. For each name it checks by hand that the name has the stem's length plus four, then ".", "D" or "d", and two ASCII digits. From those digits it works out the number. It records the entry if the name is spelt exactly as asked, or otherwise as the first one, in the listing's code-point order, that compares equal ignoring case. It does this because `FolderListing::find`, given a name it cannot find as spelt, loops over all names with `QString::compare` and `Qt::CaseInsensitive`. Calling that fifty times would mean fifty full scans of a possibly large folder. The workaround works, but it repeats the lookup's rules in a second place, and the two copies can drift apart.

I would rather make `find` itself cheap and let the reader just ask for each `.Dnn` name in turn. On the first lookup that misses the exact spelling, the listing builds a sorted index of case-folded names, each paired with its position in `names_`. Later lookups fold the asked name and binary-search the index. The index is sorted by folded text and then by position, so the first hit is the first name in code-point order. That keeps the current tie-break. An exact-spelling hit still goes through `binary_search` on `names_` and never builds the index.

The fold has to match Qt's case-insensitive comparison exactly. Qt folds unit by unit, so ß does not equal "ss", and each UTF-16 unit gives one folded unit. For a low surrogate that follows a high one, I fold the whole code point and keep its low 16 bits. The high surrogate stays as itself. Length is preserved, so the reader's old length check is implied by the lookup. The path returned is still built with `QDir(dir).filePath`, as the reader did before.

Tests should check that two names have the same folded form exactly when `compare` with `Qt::CaseInsensitive` says they are equal. That means tricky pairs (dotted and dotless i, final sigma, titlecase digraphs, Deseret letters) plus a sweep of code points against their case forms. They should also check that lookups give what the old linear scan gave, both when the index is built at the first lookup and when it is built later.